The class attribute fields (connection mode, command timeout and, for TCP classes, connection validity, server IP, connect and retry timeouts) are copied field by field in several places. One copy runs when the working copy is made and another runs when edits are saved back. Each place keeps its own list of fields, so the lists can drift apart: a field added to one and forgotten in another gets silently lost or left stale. I want one shared definition of what a class's attribute frame carries. It should be used both when the working copy is built and when it is saved. It must leave the commands alone, and also a serial class's port settings.

Right now MakeWorkingCopy clears the edit arrays with DiscardWorkingCopy. Then, for each serial class, it copies ConnMode and CmdTimeout into EditSerialClasses by hand. For each TCP class it copies ConnValid, ServerIp, ConnTimeout, RetryConnTimeout and CmdTimeout into EditTcpClasses. Commands go through CopyCommands with SerialCommandSlots or TcpCommandSlots. CopyMBDataToEEPData does the reverse for the serial classes: it copies ConnMode and CmdTimeout back from the edited record, then CmdCount and Commands. So the list of attribute fields lives in at least two files. Nothing ties those lists together.

I'll add two overloads of CopyClassAttributes, one for SerialClassRecord and one for TcpClassRecord, and declare them in the working-copy header. MakeWorkingCopy and the save path then call the same code. I'm choosing overloads over a whole-record assignment on purpose. Assigning the whole record would also carry CmdCount and Commands, and those go through CopyCommands with a slot limit. For serial classes it would also overwrite the port settings, which probably live only in SerialClasses and are kept by the main window. The header comment should state that exclusion plainly. While in the header, I'll tidy the include order.

The save file now has to include the working-copy header. I still need to check the TCP half of CopyMBDataToEEPData, because it may carry its own field list that should use the TCP overload too. A test should check four things. A round trip through MakeWorkingCopy and then CopyMBDataToEEPData keeps every attribute field for both class kinds. The serial port settings in SerialClasses stay as they were. CopyClassAttributes leaves Commands and CmdCount on the target untouched.